The termination-signal handling prints its pipe2 and sigaction failures with a fixed "update:" prefix. When this code runs inside another program, such as the new station window or the command-line tool, the message names the wrong program. These errors should carry the name of the program that is actually running.

Today CTerminationSignals writes "update: pipe2: …" and "update: sigaction(%d): …" to stderr with the prefix hard-coded. Other code in the project already asks ProgramName for the prefix. The station supervisor does this with ProgramName("update-cli"), and RunMapPort is moving to the same form. The prefix here is probably fixed only because the class was first written for one program. Now that a Qt station window is being built around the same station code, a fixed "update" could mislead whoever reads the log.

I'll use ProgramName("update") in both messages and keep "update" as the fallback, so the text stays the same when no other name is known. I'm not adding a separate parameter to the constructor, because the shared helper already exists and matches the other call sites. ProgramName returns a std::string, so each call needs .c_str() for the %s argument. A test should make pipe2 or sigaction fail and check that the stderr prefix matches the running program's name.